A saved error log whose TIPO and ID texts are not padded to the run's widths, such as a log written by hand or by another tool, fails to stop duplicates once it is loaded. ESCREVE_ERRO then adds the same (TIPO, ID) entry again. A loaded log should refuse its own entries however its texts were written. It should also be possible to load a log from bytes in memory, not only from a file.

Today `carrega` reads the packet and fills `m_chaves` with `chave(tipo, id)` on the raw TIPO and ID values. ESCREVE_ERRO probably looks keys up on the texts after padding them to `kLarguraTipo` and `kLarguraId`. A log written by a run already holds padded texts, so the keys match. A file with "FORNECEDOR" and "12" unpadded yields keys that never match, and the entry gets logged a second time. The fix I prefer is to build the key the same way ESCREVE_ERRO does, with `fixo` at those widths. The entry text stays as read, so `entradas()[0].tipo` is still "FORNECEDOR". I don't want to rewrite the stored entries to padded form, because that changes what the log shows. Case folding is left to `chave`, as it is now.

To test this without a file on disk, I split the loading into `carregaPacote` and add `carregaConteudo`, which uses `parseDataPacket` on a QByteArray. Both need a header declaration and a forward declaration of DataPacket. The test should load an unpadded row and show that ESCREVE_ERRO returns false and leaves the entry count at one. It should also check that a round-tripped padded log still refuses its own entry.